In the sweep's CSV and JSON output, the "correction" field of every row and object currently repeats the descriptive correction text meant for the text table's first line. Scripts that read the CSV or JSON then have to parse free text to tell a corrected sweep from a raw one. I want that field to hold one of two fixed values: "raw" when no correction applies, and "open/short/load" when one does. This should hold on error rows as well. The text table's first line should still show the full description.

Right now `SweepWriter` keeps a single `correction_` string, built from `correctionText` in `Sweep`. It uses that string in three places: the trailing field of a CSV error row, the last column of a normal CSV row, and the JSON `"correction"` value passed through `JsonString`. The text table's first line uses it too. The problem is that one string serves two readers. People want a readable sentence. Machines want a stable value they can compare against, and a sentence that probably changes with the loaded correction's details is no good for that.

I'll give the writer a second string, `token_`, next to `correction_`, and use it only in the CSV and JSON branches. `correction_` stays for the text table. I considered two other approaches. Deriving the token inside the writer from the wording of `correction_` would tie the output to phrasing that can change. Replacing `correctionText` with the token outright would throw away the description the text table shows. `Sweep` already knows whether a correction is in effect through `correction`, so it can choose "open/short/load" or "raw" where it builds the writer. Error rows need the same token as good rows, or filtering by correction would drop them. The token still goes through `JsonString`, so the JSON stays well formed. I'll add a comment on the constructor saying which string goes where.

Tests should pin down five things. CSV rows end with "raw" when no correction is loaded. Error rows carry "raw" before the message. JSON objects have `"correction":"raw"`. With a correction loaded, all of these become "open/short/load". The text table's first line should still carry the full description. The manual and any documentation of the CSV and JSON columns need a look, since the value they describe now changes.